Devices send their rows' update times as local shop time with no zone letter, and the service reads those times against its own clock. When a device sits in a different time zone from the service, or its clock is a little off, its honest edits can look as if they come from the future. They then get their times replaced, or lose to the wrong row in conflicts. The wanted outcome is that the latest edit in the shop's own time wins whatever zone the device is in. A device that reports its own current local time should be judged against that time. Older devices that do not report it should keep today's behaviour.

Today push takes `now` from `currentTimeMs()` and hands that single number to `checkPushedRow` and to `PushRules`. `checkPushedRow` treats any `updated_at` later than `now + kFutureMarginMs` as a clock running ahead. It overwrites that time with the service's own time in the devices' zone-less form. `olderThanStored` uses the same bound to disregard stored times. A device whose local time runs hours ahead of the service's, for example because of its zone, gets all its times clamped. That breaks the idea that local ISO texts of one shop compare in time order.

I'll let the request carry an optional `device_time` string. I only use it if it is a local time text that `parseIsoTime` accepts. From it and the service time, `deviceClock` builds a `ShopClock`. It rounds the offset to a quarter hour to get the zone. Any remainder larger than a second is treated as clock error and subtracted from pushed times. It falls back to `serviceClock` on overflow or when the offset is more than a day. I pass this one clock value to both `checkPushedRow` and `PushRules`, and they must agree.

I prefer this over a per-user zone setting because the device already knows its own time. Tests should pin down that a device an hour ahead is not clamped. A device a few minutes off should have its times shifted and flagged as replaced. A request without `device_time`, or with a bad one, should behave as before. Offsets past a day should fall back to the service clock.